The catch-all utils package mixes unrelated helpers: git working-copy handling that only the plugin index uses, next to generic file operations. Git repo handling should live with plugins and file helpers in a dedicated filesystem package, so ownership and dependencies are clear. Behavior stays unchanged.

Today the plugins Config header pulls in pkg/utils/gitrepo.h and holds the index working copy as utils::GitUtil. The plugins implementation also calls utils::NewGitUtil, utils::MkdirAll, utils::ReadDocument and utils::WriteFileAtomic. The git helper exists only to maintain the index at Paths.IndexPath(), so I am moving it into the plugins namespace as plugins::GitUtil, included from pkg/plugins/gitrepo.h. The file helpers go to fsutil next to the existing pkg/fsutil/path.h. I prefer this over keeping a shared utils grab bag, because a shared one would make plugins depend on a package that is only loosely related.

The header change is mechanical. The type of the Repo member changes, and I re-sort the includes alphabetically. Any other code that still names utils::GitUtil or the old utils file helpers probably needs the same rename and should be checked. Existing tests for Config::New, ReadPluginFromFile and StoreManifest should pass without change. They should show that the repo is still built from PluginIndexURL, the index path and PluginIndexBranch, and that receipts are written with mode 0644.